Backing up an inn kept on a database server does not work today: `deskadmin backup` takes only a data folder. An administrator wants to pass the server's address and get the usual five-file backup folder, complete or absent, with the same rows as the server holds. That way server-hosted inns get a daily backup like folder-based ones.

At present `maintenance::backup` treats its first argument as a folder. It adds a separator, refuses if that is not a directory, and then copies each of the five files through `Connection::openAnyVersion` and `copyInto` inside `buildBackupFolder`, which builds a hidden folder beside dest and renames it at the end. For a server address this has nothing to open. `maintenance::copyInn` already moves an inn off a server into five files, so I reuse it. I don't want to duplicate the per-file engine copy. I give `buildBackupFolder` an optional callback that fills the hidden folder all at once, followed by the existing per-file `verifyCopy`. This keeps the complete-or-absent rename and the group sharing. The restore call site passes an empty callback.

The address needs trimming before `copyInn` is called, and the usage text gets updated. In `innMovesOntoTheServerAndBack` I back up from `server.path()`. The test should confirm that the reservations match the inn copied back, and that `maintenance::check` finds no problems in the backup folder.